In the SubString dialog, the three small refresh buttons are hard to use from the keyboard and hard to identify. They derive the start position from the end and length, the end from the start and length, and the length from the start and end. Tab skips them, they have no access key, and they have no text or tooltip that says what they do. Keyboard and screen-reader users should be able to reach each one, trigger it with a key, and learn what it does.

Right now DeriveButton builds an auto-raised QToolButton. It gets an object name and the standard reload icon, and its focus policy is Qt::NoFocus. It has no text and no tooltip. So spdGetStart, spdGetEnd and spdGetLen cannot be reached with Tab. Nothing describes them to a user or to assistive tools, and no key triggers them. Only the mouse works, and only if the user guesses what the identical icons mean.

I'll pass a caption into DeriveButton, so the header declaration changes too. The button keeps its icon-only look, but setText gets a caption with an ampersand: "&Start from end and length", "&End from start and length", "&Length from start and end". Qt then registers the access key even though the text is hidden, because setToolButtonStyle(Qt::ToolButtonIconOnly) keeps it off the button. The tooltip is the same caption with the ampersand stripped. Focus becomes Qt::StrongFocus so Tab lands on each button.

I prefer this to replacing the tool buttons with labelled push buttons, because that would change the compact layout. The captions go through tr() like the rest of the dialog. I still need to check that Alt+S, Alt+E and Alt+L don't clash with other mnemonics in the dialog, such as the radio captions. I also need to check where the new tab stops fall in the tab order. A test should check that each button has StrongFocus, that its tooltip has no '&', and that its access key fires the clicked handlers (GetLen and the others).